The command-line tool cannot say how good the speech recognition was on a corrected transcript. I want a command that compares each turn's recognised text with its corrected transcription. It should give the word error rate in total, per speaker and per confidence band, and optionally write per-turn rows to a CSV. A second command should add up such CSVs across transcripts, so accuracy can be measured over a whole corpus.

The command table in this file lists every subcommand with its usage line, handler and accepted options. The handlers are declared in the header. usageText builds the help from that table and then appends a fixed paragraph about --raw, --force and the exit statuses. To add reporting I register two entries. The first is "report", which takes --csv and --doubtful as options. The second is "report-sum", which takes one or more CSV paths and no options. I declare cmdReport and cmdReportSum next to the other handlers. The help text also needs a paragraph explaining what report measures, so I split the existing fixed string in two and insert the new paragraph between the --raw/--force part and the --help/exit-status lines.

The default for --doubtful should not be written into the help as a literal number. A literal would drift from the value the review code actually uses, so I fill it in with .arg(ReviewThresholds{}.doubtful). In the same vein, the rule for which word probabilities count as real recogniser scores now sits inside DoubtfulTurns as an inline test that skips 0 and 100. I am moving it behind isRecogniserScore so that the confidence bands in the report and the doubtful counts use the same definition. Tests should check three things: that the help shows the real default threshold, that report rejects unknown options, and that 0 and 100 probabilities stay out of the confidence bands.